The statistics result window hides two failures. If a statement fails while its rows are being read, the grid simply shows fewer rows, or none, and gives no sign of the error. One example is a procedure that writes in its own autonomous transaction, which the read-only run refuses. The spreadsheet export has a similar gap: a text too long for a cell ends up cut in the workbook without a word. The user should get an error message when reading fails, and a notice naming the row and column of any text that was cut. Both should be covered by tests.

Today `TStatResultModel::fetchMore` handles a source that stops by setting `m_atEnd` and copying `m_src.Error()` into `m_error`, and then it breaks out of the loop. The grid ends up with only the rows fetched before the failure, and `TFDbAusg::FormShow` never learns that anything went wrong. The error is recorded but nobody reads it, so the user cannot tell a short result from a broken one.

The window could check the model's error once after its first fetch in `FormShow`. That misses failures that happen later, because rows keep arriving as the grid scrolls. So I'll give the model a `FetchFailed` signal, emitted only when the error text is non-empty. `FormShow` connects it to the prompter as an error message prefixed with "Fehler: ". Since `m_atEnd` is set on the same path, the signal fires at most once per cursor, and the rows already fetched stay where they are. A normal end of data carries an empty error and stays silent.

For the test I need a statement that reliably fails during reading. My plan is a procedure that inserts into STATX inside an autonomous transaction and then suspends one row. The read-only run should refuse the write once the procedure is executed, not when the statement opens, so `run.Open` still succeeds. The test should pin down several things: zero rows in the model, exactly one prompt, that prompt starting with "Fehler: " and containing "read-only" in any case, and the STATX count unchanged after the procedure is dropped. That last check proves the refused insert really left nothing behind. The prompter has to exist before `FormShow`, because the first fetch happens inside it.

The second test covers the spreadsheet export. A query pads a blob to 80000 characters for ID 2 and to 3 for the other rows, so only one cell should be cut. After `btnExcelClick` the workbook must still be handed to the opener exactly once, so cutting a cell must not abort the export. There must also be exactly one prompt, containing "gekürzt" and "2/NOTE". The export code path that produces this notice still needs a look on my part. `WriteRows` now lets each field append itself and report whether it is whole, and I need to confirm that the spreadsheet writer collects those reports into a single message. In this data, ID 2 is also the second row, so "2/" alone cannot tell me whether the notice uses the key value or the row position. The test stays agnostic on that point.

Both new slots need declaring in the private slots list next to their neighbours. Each test also cleans up after itself: the first drops its procedure, and the second only reads, so the shared fixture is unaffected for the tests that follow.